Writing the inventory report builds the whole HTML page in memory before any of it reaches disk. With a large inventory, thousands of items and a report over a megabyte, that means holding the complete text at once just to save it. The report should be written to report.html as it is read from the database. The guarantee must still hold: the earlier report is replaced only when the new one is complete, and a failure leaves no stray or partial file behind. Building the report as bytes must still work and give identical output.

Today `write()` calls `build(databasePath())`, which appends every piece of the page to one `QByteArray` and returns it. `save()` then puts it in place through a `QSaveFile`. Memory therefore grows with the number of item rows, and nothing reaches the file until the last row and the totals have been formatted. The atomic replacement comes from `QSaveFile`, and that part is sound. Only the whole-report-in-memory step is the problem.

I'll move the body of `build` into a `writeTo(QIODevice &out, const QString &databasePath)` that writes to any device. Inside it, a small local sink owns a block buffer, reserved a bit above 256 KiB, and flushes it to the device once it reaches that size. Each item row calls `flushIfFull()` after its closing `</tr>`, and the end of the report calls a final `flush()`. Since `report` stays a reference to the sink's buffer, the many appends stay as they are. I considered writing each piece straight to the device. That would mean a great many small writes, and the append code would have to be rewritten, so blocks are the better trade. `build` becomes a thin wrapper that writes into a `QBuffer` over a `QByteArray`. That keeps its declared contract and gives the same bytes by construction.

`write()` will open the `QSaveFile` itself, call `writeTo`, and then `commit()`. If `writeTo` throws midway, the file is never committed, so `QSaveFile` discards the temporary and the old report.html stays. `throwFileError` has to come up before the sink and take a `QFileDevice` rather than a `QSaveFile`, so the sink can map a failed write on a file to DiskFull, PermissionDenied or PathFileAccess. For a non-file device it falls back to PathFileAccess. A short write counts as failure because `write` must return exactly the block size. `save()` keeps its own declaration for callers who already hold bytes. Its body needs no change, though it relied on `throwFileError` accepting a `QSaveFile`, because a `QFileDevice` parameter still accepts that. The header needs a forward declaration of `QIODevice`, and the comment on `write()` should now state the completeness guarantee.

There are edge cases. An empty item table should still produce one flush at the end. A database error partway through, thrown from `throwSqlError`, now happens after some blocks have already gone to the temporary file, so I must make sure the discarded temporary really leaves nothing in the folder. In the test where the database read fails, I'll check that the folder holds exactly the earlier report.html, plus the database when it wasn't removed, and no leftover temporary.

For the main test I'll add a case with 3000 items, which makes the report over a megabyte and forces several flushes. It compares the written file against the expected full report, including the total of $4,723,425.00. It also checks that `build()` returns the same bytes as the file, so the two paths cannot drift apart.